When the configuration in force is the program folder's file and the user cannot replace it (as with an installed program owned by root), saving from the settings dialog goes nowhere useful. The manager should edit the home-folder file instead, and the dialog should tell the user that saving will make that file take precedence.

Today CLibConfig takes whatever FindInForce returns and edits it. When that file sits in the program's folder and the user lacks write and search rights on the folder it resolves to, a save cannot rename a new file into place. The provider reads the home folder's file before the program's folder, so editing "$HOME/.zerv/zervconfig.json" works and overrides the installed one. I would rather do this than only refuse, because it still lets the user change settings. The constructor first has to tell the program folder apart from the home folder and the current directory. It checks replaceability after realpath, since links matter. The file that falls back stays in m_overridden.

In the settings dialog, when m_overridden is non-empty, I add a wrapped text row under the configuration-file row. It names the overridden file, the path that saving writes, and says the new file takes precedence. A test should check that a read-only program-folder file makes the home path the edited one and sets m_overridden, and that a writable one keeps the program-folder file as the edited one and leaves m_overridden empty.